The editor draws a few non-ASCII characters: angle quotes, arrows, dashes and small triangles. Today these come from whatever the default sans font on the user's machine provides. The only check is a test that those six characters have real glyphs in that default font. On a machine whose fonts lack one of them, the label shows a "no glyph" box. The symbols should always render from a typeface that ships with the plug-in. The surrounding letters should keep the text font and their exact positions, and width measurement should still match what is drawn.

Right now `drawScaledText` sets the font from `makeFont` and hands the whole string to `g.drawText`. `measureTextWidth` returns `font.getStringWidthFloat (text)`. Every character, including the arrows and triangles in hints like "PUNCH ◂ ▸ TAIL", is therefore drawn from one font. The existing test, `EverySymbolHasARealGlyphInTheDefaultSans`, only proves that the font I happen to have supplies U+2039, U+203A, U+2192, U+2014, U+25C2 and U+25B8. It compares each glyph's outline with the outline a private-use code point (U+E000) produces. That says nothing about a user whose system fonts differ.

My approach is to embed a small symbol typeface, "Oxil Symbols", and draw each line in runs. Runs of ordinary characters use the text font. Runs of embedded symbols use a font built from the embedded typeface at the same height and style. A new module offers `symbolTypeface()`, `symbolFontFor (font)`, `isEmbeddedSymbol (c)`, `lineWidthWithSymbols` and `drawLineWithSymbols`. `measureTextWidth` and `drawScaledText` in TextScaling call these, so every caller picks up the behaviour.

I rejected two alternatives. Making the symbol typeface the whole text font would change the look of all letters. Relying on JUCE's font fallback would put the platform back in charge. Splitting into runs keeps letters byte-for-byte where they were and makes the symbols deterministic.

The embedded set needs to cover everything the editor draws outside ASCII. That means the six characters above plus en dash, bullet, ellipsis, the left, up and down arrows, and the small up and down triangles. A separate test, referred to as `EditorTextsUseOnlyAsciiAndEmbeddedSymbols`, probably guards that editor strings stay within ASCII plus this set. I will check that it exists or write it.

Edge cases:
- Spaces next to symbols belong to the text run, so "PUNCH " is measured in the text font.
- Justification has to use the total mixed width. Otherwise centred or right-aligned labels would shift.
- Kerning: the text font carries the extra kerning factor, and I need to decide whether the symbol font inherits it. The width test measures the symbols with `symbolFontFor (font)` itself, so whatever that function sets is what counts.
- The overflow check in `drawScaledText` runs after drawing and is left as it stands.

To test which typeface drew each glyph, the recording context needs to store the typeface name per glyph. I am adding a `typefaceName` field filled from `font.getTypefacePtr()->getName()` in `RecordingContext::drawGlyph`.

The rewritten glyph test will assert three things: `symbolFontFor` really returns `symbolTypeface()`, the typeface is named "Oxil Symbols", and every listed code point passes `isEmbeddedSymbol` with a non-empty outline different from the missing-glyph outline. A new test draws the PUNCH hint at height 8 with kerning 0.08 and expects 11 glyphs, since spaces draw nothing. Glyphs 5 and 6 must come from the symbol typeface and the rest from the text font. All glyphs must have height 8 and strictly increasing x. The first five x positions must equal those from drawing "PUNCH" alone. `measureTextWidth` must equal the sum of the run widths within 1e-3.